The marker fuzz test assumes the map editor is always started directly once the kit counts as installed. Launching now depends on the editor being a DOS program and on whether the system runs such programs itself. The test should state that condition explicitly so its expectation stays correct.

Today the fuzz input becomes the content of THEST.FUJ. The test checks that kitIsInstalled holds exactly for "KELPLIX" alone or followed by CR or CR LF. It then adds MAPPER.EXE with the text "map editor", runs MapperLauncher, and expects exactly one started program, which is folder\mapper.exe exactly when the marker matched. That last expectation only holds if the launcher hands the editor straight to the system. The launcher probably now treats MAPPER.EXE as a DOS program, and "map editor" carries no EXE header, so it counts as COM form. What it starts then depends on whether the host can run DOS programs itself. The test host leaves that open.

I could widen the expectation to cover both host kinds, but this test is about the marker rule, not about launch routing. So I fix the host: it runs DOS programs itself, and the file is documented as a COM-form DOS program. I also extend the header comment to say the editor is a DOS program on such a system. The assertion stays unchanged: one start, and mapper.exe exactly when the marker matched. The other host kind probably needs its own test elsewhere.